After students are moved between groups on the types screen, the report views come back collapsed. The line they point at may then be the wrong one or hidden inside a closed group, so the user cannot see where the students went. Moreover, returning to the window from a dialog is treated as the user entering the view. The screen should show the destination line, selected and in sight, or else show nothing selected. It should also react only to real entry into the view.

Today, focusRow in ReportView finds the child item whose kRowRole matches and makes it current. It does not open the group, so after a collapse the focused line can sit inside a closed heading and out of sight. focusGroup likewise sets the current index without scrolling to it. focusInEvent emits entered() for every focus reason except popups. When the window regains activation after the move dialog closes, that counts as entering the view, and the screen's enter handling probably runs on stale state. I will expand the parent group in focusRow and scrollTo the current index in both focus methods. In focusInEvent I will also ignore Qt::ActiveWindowFocusReason.

The move code needs two more things from the view. It needs a way to leave it with no line at all, so I will clear both the selection model and the current index. It also needs to know which heading a table row falls under, so it can tell whether the landed rows share one group. For that, groupKeyOf reads the current layout's groupField through the table. It returns an empty string when no layout is current or the table is inactive, and it must handle a missing field index. A test should collapse all groups, focus a row, and check that its parent is expanded and the row selected. It should check groupKeyOf against known keys, and check that clearing leaves Line::None with no selected rows.